Generating event rows for long date ranges is slower than it should be. Each row builds a string stream just to read back a phase's "D.M.YYYY H:M" time, and each row throws away the previous one, field store included, only to rebuild it. I want rows to come out faster when one row object is reused across many instants, with exactly the same text and phase times as today.

Right now phaseLocalTime builds a std::istringstream for every phase time and reads day, dot, month, dot, year, hour, colon and minute through the stream operators. In eventRow the caller's row is reset with row = EventRow{}, which discards the field store and its entries on every call, then setText refills every name in kRowFields. Both costs repeat for every instant. I'll parse the five integers with std::from_chars. Between numbers I skip any character that is neither a digit nor '-', so the separators do not need to be exactly '.', ' ' and ':'. The function then takes a std::string_view, which callers can still hand a std::string. If a number is missing, from_chars fails and leaves that part at zero, much as a failed stream read leaves the remaining values at zero. A lone '-' does not advance the pointer, but the loop is bounded by the five parts, so it cannot hang.

Instead of resetting the row, I'll clear only phases and let setText overwrite the fields. That is correct only if every field a row can carry is written on every call. I still need to check whether the kPhaseFields entries, or anything else written conditionally, could carry over from an earlier instant when a later instant has no phase. A test should build several rows in sequence into one reused object, including one with phases followed by one without, and compare each against a row built fresh. It should also parse times with one-digit and two-digit day, month, hour and minute.